The mobile server's request processor needs the accounting package's password shift to handle requests, and today nothing supplies it. The shift should come from the program's configuration when the real server runs, and a built-in default should apply elsewhere. That way requests are answered through the real processor, which a demo installation should be able to exercise end to end.

Right now ServerEngine builds its RequestHandler in the constructor from DefaultProcessorFactory(), which takes no arguments. So the processor has no way to learn the accounting package's password shift. I'm giving the factory a std::int16_t passwordShift parameter. That means this constructor has to pass something. I don't want ServerEngine loading ProgramConfig itself, because the engine gets a clsSetup and a clock, not a program folder. So here it uses ProgramConfig::kDefaultPasswordShift, which needs the ProgramConfig include. ServerController already loads the config for appVersionBaseUrl. It will load it once and then call SetProcessorFactory with config.passwordShift, overriding the engine's default. Tests that build an engine directly keep the default shift.

Because the real processor now answers actions such as ItemList, CompanyList, DashBoard and BranchList, the tests that expect "Improper Action." for those should switch to a harmless action like Ping. The folder rule test should check that companylist is not refused for its folder, while Ping is. A new end-to-end test should drive a demo installation through ServerController, sign in, and check that answers come back as Windows-1252 JSON from the real processor.